When a mox subcommand (ls, mb, rb, rm, cp, sync, gen_signed_url) fails, its action ends the process on the spot instead of returning to the command-line parser. We want these failures handed back to the parser so the run ends in one consistent place after the action returns.

Right now runMoxOperation either hands the call to the test hook or builds the command object through initMoxcliClient and runs op on it. On failure, whether from building the object or from op itself, it calls EndWithFailure, which ends the process before the empty rz::Error is returned. The exit therefore happens deep inside the action, and the parser always sees a success value. I want the failure to travel back through the action's return value instead. ReturnCommandResult takes a ParseContext together with the Outcome, so runMoxOperation needs the context too. That means every MoxArgs action (genSignedUrl, makeBucket, rmoveBucket, moxList, moxSync, moxCopy, rmoveObject) has to name its ParseContext and pass it through.

The hook path stays unchanged: it returns an empty error without running op. I also need to update the header comments, which still say EndWithFailure ends the process in the action. A test should pin down that a failing op, and a failing initMoxcliClient, each produce a failure result and no immediate exit. It should also check that success still returns cleanly.